Several test sources do not match the project's formatter style: overlong lines, hand-aligned comments and packed case labels. This makes formatting checks fail and leaves noisy, unrelated churn for the next edit. The test files should be laid out exactly as the formatter would produce them, with no change to what the tests check.

In the SystemText test, the `case 932:` label, its EXPECT_EQ on the long Shift-JIS byte literal, and `break;` all sit on one line. That line runs well past the column limit the formatter enforces, so a format check flags this file. The 65001 and default cases are short enough to stay on one line each, and I leave them alone. I put the 932 label, the assertion and the break on their own lines instead of splitting the byte literal into adjacent pieces. The literal then stays one unbroken, greppable string, and the bytes compared are unchanged.

This is the same pass that probably has to go over the other test files too. There, adjacent string literals get wrapped, trailing comments get realigned, empty bodies get a space, and long calls get rewrapped, all without touching behaviour. No new test is needed. The existing tests should pass exactly as before on each code page, and the formatter should report nothing to change across the tree.